Every cached block buffer stores a pointer to its owning file manager. Row files cache one buffer per row, so that pointer is paid once per cached row. The buffers should stop carrying it, and chain, blob and published-updates blocks should be built without an owner. Caches must still free each buffer correctly, including buffers that live in a slot of the manager's runs.

Right now TBRNTableFileBuffer has a public Owner field that its explicit constructor sets. Every subclass down the chain has a matching constructor that only forwards the pointer: TBRNStreamBlockBuffer, then TBRNChainBlock, then TBRNBlobBlock and TBRNPublishedUpdatesBlock. So each CreateBuffer hands `this` down. The pointer seems to be there mainly so the cache knows how to free a buffer. A slot-resident row can't just be deleted, because its slot has to go back to the runs it came from. The cache does know those runs, so freeing can move there. The manager's cache gets a disposer that holds the runs and checks InRuns(). If the buffer is in a slot, it runs the virtual destructor and gives the slot back. Otherwise it deletes the buffer. Kinds that really need their file can keep their own pointer.

In this file I drop the forwarding constructors from TBRNChainBlock and TBRNBlobBlock, and TBRNBlobManager::CreateBuffer builds a TBRNBlobBlock with no argument. TBRNBlobBlock also has an int32_t field named Owner, which is the chain's owner id and not the manager, so it stays. The manager's cache code (newBuffer, cacheBuffer, discardBuffer, freeAllBuffers) switches to the disposer. The test and bench managers need their CreateBuffer updated the same way. Tests should check three things: blob and chain buffers are freed through delete, a slot row has its slot returned, and a null buffer is ignored.